The integration test helper that starts the server only gives tests an anonymous token. That is no longer enough now that the server has phone-based accounts, points, invites, membership and operator commands. Tests need three more things from the running server. They need to sign in as a real phone account and know its uid. They need to send requests that carry extra HTTP headers. They need to run an operator command against the same data folder while the server is serving. Without these, the new endpoints and commands cannot be tested end to end.

Today `ServerProcess::send` builds an empty `httplib::Headers`, adds only the bearer `Authorization` header when a token is given, and `call` forwards to it. A test has no way to attach other headers. The only identity a test can get is `anonymousToken()`. The server already supports SMS sign-in through `/api/auth/otp/send` and `/api/auth/otp/verify`. With `--dev-sms` it appends "PHONE CODE" lines to `DIR/dev-sms.log`, and that file is the natural way for a test to learn the code.

I am giving `send` and `call` a trailing headers argument that defaults to empty, so existing callers keep working. `send` starts from those headers and then adds the bearer header. For phone accounts, `lastSmsCode` reads `dev-sms.log` in the helper's `dataDir_` as whitespace-separated pairs. It keeps the last code for the phone, because a number may be sent codes more than once. If none is found it returns an empty string, and verify then fails with a clear message. `phoneAccount` sends a code, checks for `ok`, verifies with the code from the log and returns the token and uid as an `Identity`. Each step throws with the response body on failure, so a broken test says why. This only works when the server is started with `--dev-sms`, and the header comment states that.

For operator commands, `command` prepends `--data` and the data folder to the arguments and hands them to `runServerCommand`. That way tests do not repeat the path, and they exercise the claim that commands are safe while the server serves. The header declarations need matching defaults, and `<fstream>` is needed for reading the log. The tests to write should sign in a new phone twice and get the same uid, and should run a command against a live server and see its effect through the API.